The sysetpage tool's create command has no control over who may use the page and access objects. Their permissions come from the process's file-creation mask, and objects that already exist under the names are used without regard to who owns them or who may write them. What is wanted: new objects readable and writable by the creating user only (0600), or also readable by a named group (0640, via `--group G`). Existing objects should be used only when owned by this user or root and writable by nobody else.

The platform layer can only report an object's size, through `hmi_fd_size`, which calls fstat on a descriptor. To decide whether an existing page or lock may be used, the tool needs more from the same fstat: owner, group, permission bits, link count, and device and inode. It also needs a way to give a new object exact permissions and a group, the caller's effective uid, and a group name turned into an id. I work from the open descriptor, not the path, so the checks apply to the object actually opened. Device and inode identify it, and a link count of 0 shows it has since been removed. `bRegular` is there because shared-memory objects are regular files and anything else should be refused.

Permissions are set with fchmod after opening, so the creation mask no longer decides the result. Group change uses fchown with uid -1, so the owner stays, and only when a group is given (group >= 0). The reported mode is masked to 07777.

For `hmi_group_id` I accept a plain number as text. I reject a leading '-', trailing characters and values above 0x7FFFFFFF, so the result fits an int and -1 can mean unknown. Anything else goes to getgrnam_r with a 16384-byte buffer. A failure there, including a buffer that is too small, gives -1, which I probably can accept. This needs grp.h, and std::vector, which I still have to confirm is included in this file.

Tests should pin down the following. `hmi_fd_info` on a fresh file reports `hmi_process_euid()` as owner. The mode after `hmi_fd_set_access` equals the one requested under a restrictive mask. `nLinks` drops to 0 after unlink. "0" resolves to 0, and an unknown name gives -1.